When the main window is maximised, the readout panel's text fields stay at their original small font while the labels around them grow with the panel. Style-sheeted fields should scale their font with the rest of the panel so the readout reads consistently at every window size.

The test already checks that every QLineEdit in the readout is tall enough for its font's metrics and that the readout's own font exceeds 8 points. It never checks the fields' own font size. In ScaledPlacement::record, a widget's points are recorded only when it has Qt::WA_SetFont set. A field styled by a style sheet does not follow its parent's font, yet it usually lacks that attribute. So it records 0, apply never rescales it, and it stays small while its geometry grows. The fix in the placement code is to also record the current point size when the widget's styleSheet() is non-empty. This is a narrower change than resizing every widget, which would double-scale widgets that already inherit from the scaled parent.

The test should pin down the visible result. In the loop over readout->findChildren<QLineEdit*>(), I turn the single statement into a block. I keep the height check and assert that each field's font().pointSizeF() is greater than 8, using the same threshold as the readout font check. I tag each assertion with the objectName so a failing field is easy to identify.